The main window has no way to open the average-MUF mapping window or the single-spot map window. Users need to reach both from the program's own map menu, so they can see the day's average MUF by locator square and plot individual spots. Opening the average window a second time should bring the existing window forward rather than create another.

The MainWindow constructor builds its menu groups one after another: it creates MapMenus and WindowMenus with the application, the window and the OptionMenus, and then wires the spot road. Nothing in it creates the average-MUF window (AvgMapWindow, with its frmMapping name and the refresh, date, save and clear actions) or the single-spot map window, so these have no entry point. I follow the existing pattern and construct a MapperMenus object with the same three arguments right after WindowMenus. It probably parents itself to the window, since nothing keeps the pointer. That matches how its siblings are created, and it keeps the menu wiring out of the constructor.

The new header include is the only other edit in this file. A test should trigger MapperMenus::averageItem through the real menu and check that frmMapping() returns the window. A second click must return the same window. The test should also check that the list shows only today's UTC spots, grouped by square and ordered by MUF.